The generator view builds its package browser page hidden, yet every package cover picture is decoded while the page is being constructed. That is startup work for a page the user may never open. Covers should be decoded only when the page is first shown, and then only once each, however often the page is shown or repainted afterwards.

Today GeneralPackageComponent takes its cover in the constructor's initializer list with packageModel->getImage(), so building GeneralPackagesComponent decodes every package picture at once. The generator view's packageBrowser member is built hidden along with the other pages, so it pays this cost up front. I want a constructor flag, coverNow, that defaults to true so existing callers keep today's behaviour, and a takeCover() method guarded by a coverTaken bool so the picture is read at most once. The flag has to be passed down through GeneralPackageBrowserComponent and GeneralPackagesComponent. setDisplayFromModel then calls a takeCovers() that loops over the tiles, because that is what showing the page runs.

Paint only draws the cover today. I don't want it to become the usual place for decoding, but it should still call takeCover() as a fallback, in case a page gets painted without ever being shown. Because of the guard this does nothing once the cover is taken. getCover() returns an invalid image until then. A test should build the page hidden and check that PictureFile::decodeCount does not change and that no cover is valid. After setDisplayFromModel it should have risen by exactly one per package. The test should then rewrite a file and check that painting still shows the old colour. A second show plus a paint should decode nothing more.